The "Simplest Form" and "Fully Shown Screen" commands only hide or show the toolbars. The link list side panel is left as it was, so the window is not really at its simplest or fullest. Simplest Form should also hide the link list, and Fully Shown Screen should show it. Running either command when the panel is already in the wanted state must not flip it the other way.

Right now RunWindowCommand treats SimplestFormClick and FullyShownScreenClick as two branches. They differ only in calling SetBandsVisible with false or true for both bands, and nothing touches the link list. I'll merge them into one branch that works out whether the wanted state is full. The link list only exposes a toggle through the "ShowLinkList" command, so I'll run that command instead of writing a second way to show and hide the panel. That keeps the toggle's own bookkeeping, probably its check mark and settings, in one place. The catch is that a toggle applied blindly would flip an already-hidden panel back on. So I run it only when SiteChecks::Of(*this) is non-null and LinkList().IsShown() differs from the wanted state. The null check covers windows without a site-checks part.

The test should show the panel with FullyShownScreen first. Then it checks that SimplestForm hides it, that a second SimplestForm leaves it hidden, and that FullyShownScreen shows it again. That second SimplestForm is the idempotence case the guard exists for. The test file needs the link_list_panel and site_checks headers.